The diff view runs `git diff --no-index` with whatever the user has set in the environment. One variable, `GIT_DIFF_OPTS`, changes the shape of git's output in a way no command-line option undoes, so the parser can get text it does not expect. The helper that spawns child processes needs a way for a caller to keep named environment variables out of the child's environment. Everything else it passes on should stay as it is.

Today `run_process` hands `environ` to `posix_spawnp` as it is, so the child gets the full parent environment. The git diff caller can override the user's configuration with `-c` settings and explicit options. It cannot do that for `GIT_DIFF_OPTS`, which is probably read from the environment alone. The fix is to drop that variable from the child's environment. Calling `unsetenv` in the parent would change process-wide state and could race with other threads. So I build a filtered copy: walk `environ`, take the name up to the first `=`, and skip any entry whose name matches one in the list. The new parameter is a span of `string_view` names, defaulting to empty, so existing callers compile unchanged.

When the list is empty I do not build a vector and I pass `environ` directly. When it is not empty the vector always ends with a null terminator, so it is never empty, and the choice `env.empty() ? environ : env.data()` works. The vector holds pointers into `environ`, which is fine because spawning copies them before anything can change. An entry with no `=` is matched against its whole text, which seems right. A test should set `GIT_DIFF_OPTS` plus one other variable, run a child that prints its environment, and check that only the named variable is gone.